The preview window and the designer window build the same outer frame by hand, duplicating the code in both constructors. That frame is a tool bar on top, the main body stretching to fill the window, and a margined status line at the bottom. The frame should live in one place so both windows stay visually consistent when it is tweaked.

Today PreviewWindow's constructor makes a QLabel for status_ with 6,2,6,2 content margins. It then builds a zero-margin, zero-spacing QVBoxLayout on itself holding the bar, the body (view_) with stretch 1, and the status label. DesignerWindow repeats those exact steps, with split as the body. Any change to margins or ordering has to be made twice and can drift. I'll pull this into a free function in the reports namespace that takes the window, bar and body, builds the layout, and returns the status label, since both callers keep it in status_. PageView's header and source look like a reasonable home because the preview already includes it, but whether the designer's file includes that header still needs a look.

The function needs QLabel and QVBoxLayout includes in its source file. It also needs a forward declaration of QLabel in the header.

Behaviour should be unchanged. The label is still parented to the window, and the layout is installed on the window before connections use status_.

A test should pin down the frame itself:
- the bar sits at the top and the body in the middle with stretch 1, status label last
- the layout has zero margins and zero spacing
- the status label keeps its 6,2,6,2 content margins